When root's command line holds the service registry's lock while it makes a change, a register or unregister request sent to the supervisor's control socket stalls the whole supervisor until the lock is let go. Status queries, instance supervision and SIGTERM handling all wait with it. The supervisor should keep running meanwhile. It should make such a change once the lock is free, refuse it with the registry failure error if the lock stays held for about a second, and make changes in the order they were asked for.

Today `answer` makes a registry change straight away, under an exclusive flock of the registry's folder that waits for as long as another holder keeps it. A flock that waits blocks inside the event loop. A root command line that is slow to let go therefore freezes every session, every pidfd watch and the signalfd. I want the lock taken without waiting, from a root-only lock file, and the folder made 0700 instead of 0755.

I could put the registry work on a thread, but the rest of the supervisor is single-threaded, and the holder lets go within milliseconds. So I split the work into a `change` that can report "busy" when `mayWait` is set. A busy request goes into a queue with its session and the time it arrived. A loop timer retries it every 20 ms. Changes stay in order: once something is waiting, later change requests queue behind it even if the lock happens to be free, and retrying stops at the first change that is still blocked. Once 1 s has passed, a change is tried one last time without waiting, and it is answered `registryFailed` if the lock is still held. A change whose session has ended is dropped. The destructor cancels the timer, and the session-answered handler has to learn about sessions waiting on a change as well as those waiting for an instance to end.

The test should hold the lock, ask for a register, and check that a status request is answered within a second. After the lock is released, the register should be answered ok and the service should show as requiring approval. With the lock held for good, the change should be refused after about a second, nothing in the registry should change, and the folder's mode should be 0700.